A page has a bound on the bytes of its pictures and on its number of steps, but none on its total size. Steps with very long lines can make it grow without end. I want each page held to 256 MiB, its beginning and end included. Steps past that bound should be left out, and the page should still close properly, with a last step saying it was cut for its size.

Today `write_step` increments `steps_` and `operations_` before the step is even formatted, adds to `picture_bytes_` while formatting it, then writes the buffer. Nothing counts the bytes that reach `out_`. I want one `write_buffer` that the constructor, each step and `finish` all go through, and it adds to a `written_` count. I considered judging a step's size before formatting it, but its lines can be of any size, so an estimate is unreliable. Writing it and checking afterwards would already be past the bound. So I format the step into `buffer_` first and only then compare `written_ + buffer_.size()` plus a reserve against `most_bytes`. If it doesn't fit, I set `full_` and leave the counters alone. Only a step that is written commits its number, its operation and its picture bytes.

The reserve, 64 KiB, is there for a closing step and the page's end. The closing step is forced through even when the page is full, and its heading and line are each cut to 4 KiB. It carries no picture (`drawn == 0`), so the step-count cut should use it too instead of drawing the scene. `PagePresentation` has to treat `page_.full()` as full and choose the bytes message. The page-game side probably needs to raise `TooLargeForAPage` once that happens, which still needs a look. A test should fill a page with 1 MiB lines, then check that it stays under the bound and near it, that a further step writes nothing, that the cut text is truncated, and that the page still ends in `</html>`.